Reading a Rabin automaton from a stream whose underlying buffer throws on read, such as an ifstream opened on a directory, lets an exception escape the reader. It should instead behave like an empty input with no error. Separately, error messages that quote file text pass non-ASCII bytes through raw; those should be escaped too.

Right now text_cursor_t::get calls buffer->sbumpc() and peek calls buffer->sgetc() directly. A file buffer opened on a directory can throw on the first read, and nothing catches it, so the exception leaves the reader. The stream layer never sees the read, so its exception mask never applies. I want a failed read to mean end of input. I'll wrap both calls in try/catch, return EOF, and null out buffer so later calls take the existing no-buffer path without touching the stream again. get still counts newlines on its result, and EOF is not '\n', so line_number is unaffected. Catching at the cursor covers every reader built on it, which beats patching each caller.

message_excerpt only escapes c < 0x20 and 0x7f, so bytes at 0x80 and above go out raw. Changing the test to c >= 0x7f escapes them, and I'll update the header comment to match. A test should check that read_rabin_automaton on std::ifstream(".") returns false with an empty error. It should also check that a successor line of "\xff\x01" is quoted as '\xff\x01'.